The trace viewer has no text for a listening period that ends because bytes keep arriving but no poll ever comes. Such an event needs a readable line that gives the byte count and the bound. The message for an oversized data block also misleads: its bytes beyond the capacity were read away, not cut off.

Today DescribeTraceEvent turns each TraceKind into a line. IdleLimit already says "listening ended: no poll within the idle limit of N ms". Listen now has another way to end: a chattering line keeps resetting the idle reference, so the listening stops at kListeningBound and records TraceKind::ListeningBound with the received byte count in Arg. Without a case for this kind, those events get no proper description. I add a case that parallels the IdleLimit wording. It uses head.Arg as the byte count, and it takes the bound from kListeningBound.count() rather than from the record, because Arg already carries the bytes. That means including link/Settings.h, which is probably where the constant lives.

The Block comment now says Arg holds the full length, including bytes read away. So the Capacity text in DescribeBlock changes to "data block of N, larger than the capacity: what did not fit was read away". A test should format a ListeningBound head and check the exact text, including the ms value taken from kListeningBound. It should also check the new Capacity block text.